When 8-bit RLE decoding into the temporary file fails, the reported reason is often wrong. A failed seek is reported as a write error, and a failed write or flush raises no alert. Each failure should give its own accurate alert and reason, so users and tests can tell them apart.

Today `DecompresseRle8` writes each finished row through the `EcritLigne` lambda. A failed `fseek` raises the alert "fseek failed", but a short `fwrite` just returns false. At the end, a failed `fflush` folds into `ok`, and one blanket `Echec("Tmp file : write error")` fires whenever `ok` is false. So a seek failure is recorded as a write error, and write or flush failures never reach `Alerte`. Any other path that clears `ok` inside the decode loop also picks up that write-error reason, which is probably wrong for bad data.

I want each site to report its own failure. The seek failure will call `Echec("fseek failed")` as well as alerting. The `fwrite` and `fflush` failures will each call `Alerte` and `Echec` with "Tmp file : write error". Then I will drop the blanket `Echec` at the end. Before doing that, I still need to check every other place in the loop that sets `ok` to false, to make sure each one records its own reason. Otherwise those failures would lose their message. Tests should pin down, wherever a failure can be forced, that the refusal reason and the alert text match the actual failure.